Our symbols (chevrons, the grid, the search glass and the rest) always come from Adwaita's SVG files at one fixed system path, whatever icon theme the user has picked. Someone on a desktop with a different theme sees Adwaita glyphs that clash with the rest of their desktop. On systems that install icons somewhere else, such as under /usr/local or in locations listed in XDG_DATA_DIRS, the symbols go missing entirely. Symbols should follow the user's icon theme and still be tinted to our colours. Adwaita should fill in whatever that theme lacks, and also apply when no theme is set, as on the offscreen platform.

Right now `Symbols::filePath` maps a symbol to its freedesktop name and appends ".svg". It then walks the context folders under a hard-coded `/usr/share/icons/Adwaita/scalable` and caches the first hit in `pathCache`. `pixmap` hands that file to a `QSvgRenderer`, paints it into an ARGB image and floods it with the caller's colour through `SourceIn`. `installIconTheme` already sets Qt's theme up, appending `/usr/share/icons` and choosing Adwaita as the theme (when none is set, or it is hicolor) and as the fallback. The painting code never uses any of that, though. It reads files, not themes.

That bypass is why the user's theme is ignored and why symbols vanish when Adwaita lives anywhere but `/usr/share`. Widening the directory scan would fix the second problem but not the first. It would also mean reimplementing Qt's theme lookup: index.theme inheritance, size directories and fallback chains. So I'll drop the file search and the path cache and go through `QIcon::fromTheme(iconName(symbol))`. The current theme then wins, and Adwaita, as the fallback name, covers what it lacks. `filePath` becomes `exists`, which just asks `QIcon::hasThemeIcon`. The header comment needs rewriting to match, and every caller of `filePath` needs moving over. I still need to check where those callers are. Once nothing here uses `QSvgRenderer`, the build may no longer need the Svg module linked for this code, although the SVG icon-engine plugin probably still has to be present at runtime.

For `installIconTheme`, the fixed `/usr/share/icons` entry turns into one `icons` folder per entry of `XDG_DATA_DIRS`. The default when that variable is absent is `/usr/local/share:/usr/share`, and empty segments are skipped. A folder is appended only if the search paths don't already contain it, so calling this twice is harmless. This matters most where no platform theme supplies search paths, as on offscreen. The theme-name logic stays the same, with the string pulled into one `FallbackTheme` constant.

In `pixmap`, I keep the `size <= 0` guard, the `QPixmapCache` lookup and the `SourceIn` tint. Tinting still makes sense because another theme's symbolic icons may carry their own colours, and we only want the shape. A null themed icon returns a null pixmap, as before. I compute the device pixel count myself, so I ask the icon for that size at ratio 1.0. A theme that only ships fixed-size bitmaps can hand back something smaller than requested. Rather than stretching it, I centre it in the square.

The cache key needs the theme name in it. Otherwise a theme switch at runtime would keep serving the old theme's pixmaps under the same key. Symbol, size, colour and ratio stay in the key as they are.

Tests should check several things. Under offscreen with Adwaita installed, `exists` is true for a mapped name such as "magnifyingglass" and false for nonsense. The pixmap's size is `qRound(size * devicePixelRatio)` on each side, and its opaque pixels carry exactly the requested colour. A missing symbol or a size of zero gives a null pixmap. Changing the theme name must not return the previously cached pixmap. It would also help to have a test with `XDG_DATA_DIRS` pointing at a temporary folder holding a small theme, to show that both the search paths and the fallback to Adwaita are used.